When a remote-control file runs in batch mode and the machine disturbs an IR send, a modal message box pops up and waits for a click. Such runs may have nobody watching, so the run just hangs. The run should still fail, but the reason should go to standard error instead of a dialog.

Today `TasteClick` runs a key and, when the result is `Gestoert`, raises a prompt that says either that the transmitter takes no characters or that the computer was too busy. `Timer3Timer` calls `TasteClick` for each key in the file, so a batch run reaches that same dialog. The existing test shows this: it queues an expected "busy" message whenever the case's result is 0. I want to keep the interactive behaviour and only change how a batch run reports. So I split `TasteClick` into a part that does the work without showing anything and a thin wrapper that shows the prompt. The message text moves into one shared helper, so the dialog and the batch output say the same thing. In batch mode, `Timer3Timer` calls the quiet part. On `Gestoert` it prints the program name, the key argument and the message to stderr, with '\r' turned into newlines. Any result other than `Gesendet` still sets `Batchfehler`.

A key that cannot be found still goes through the prompt. That is a user error in the file, not a machine problem, so I leave it alone. In the test I drop the expected prompt and capture stderr around `Timer3Timer`. I check that the "too busy" line appears exactly when the case's result is 0, and I keep the check on `Batchfehler`. Since no prompt is queued any more, a leftover dialog would probably make the prompt fixture complain.